Several source lines in this file run past the project's column limit: the UTF-8 lowering helper, the std::transform call in IsBooleanOperator, and the CFocusScale::Recount signature. Reformat them to match the style used across the codebase, so formatter checks stay clean and reviews stay readable.

The Lower helper chains fromUtf8, toLower, toUtf8 and toStdString on one long line. IsBooleanOperator's std::transform with its lambda overruns the limit too, and so does the Recount declaration with its three parameters. None of this is a behaviour problem. It is only line length, and the same sweep is probably running over other files: the test sheets, the raw-query page, the URL helpers and the sheet factories. So I keep to exactly the formatter's wrapping. The QString chain gets one call per line. The transform arguments wrap with the lambda aligned under the first argument. Recount's last parameter, uint32_t storedFocus, moves to a continuation line aligned with the opening parenthesis.

I change no logic. The operator list (AND, OR, NEAR, NOT), the toupper lambda and the m_dragging early return all stay the same. Nothing new needs a test. The existing tests for query building and the focus scale should still pass unchanged, and the formatter check should report nothing for this file.